The benchmarks that time one operation against another each write their own per-call counters and a "ratio" counter by hand. The code is duplicated, and it is easy for one benchmark to get the ratio's direction or divisor wrong. The per-call figures and the ratio should be reported the same way everywhere, so results from different benchmarks can be compared without checking how each one computed them.

Right now BM_idle_cycle_vs_read and BM_playback_cycle each end with three hand-written counter assignments. Each divides two nanosecond totals by the call count and then divides one total by the other for "ratio". In the idle case it is cycle_ns over read_ns. In the playback case it is case_ns over idle_ns, stored under "cycle_ns" and "idle_ns". Both have the same shape: a measured total, a baseline total, and how many calls they cover. Nothing structural stops a future benchmark from inverting the ratio or averaging over the wrong count. I'll pull this into one helper that takes the state, the measured total with its counter name, the baseline with its name, and the call count. Pairing each name with its total in a small struct keeps the two from being swapped separately, and the parameter order makes clear which one is the numerator.

The counter names and values have to stay exactly the same, so existing result comparisons still line up. That means passing "cycle_ns"/case_ns as measured and "idle_ns"/idle_ns as baseline in the playback benchmark, which keeps the ratio as case over idle. The divide-by-zero situation is unchanged: a zero baseline total gives an infinite or NaN ratio, as it already does today. A check worth having is that both benchmarks still emit the same three counters, with identical values, after the refactor.